Several places decide on their own whether an exchange result means "the controller answered with an error letter A to G". Each one repeats the range arithmetic, and the forms differ: one uses a local letter count, one a literal 7, one an inclusive +6. This should be one shared check so the places cannot drift apart.

Today this file has a helper, Refused, built on a local ControllerErrorLetters of 7. It treats a result as a refusal when it falls in the half-open range from Comm::ControllerErrorA up to ControllerErrorA plus 7. readOne and writeOne use it to pick between "refused by the controller" and "no answer" / "not written". Other files do the same test in their own way. ExchangePolicy has IsRefusal with a bare 7. AnsweredButDamaged keeps its own letter count. Comm::CommExchange writes the inclusive form result > ControllerErrorA + 6. They all agree now, on 21..27 per the enum comment, but only by luck.

I want one static constexpr predicate on Comm, next to the enum, with a named upper bound ControllerErrorG = 27 and an inclusive check. Then readOne, writeOne, the policy retry, the damaged-reply test and the reply-text clearing in CommExchange all call it, and the local helpers and constants go away. Putting it on Comm is better than a free helper in one of the callers, because Comm owns the result codes. A test should check that 21 and 27 count as controller errors, that 20 and 28 do not, and that Accepted, TimedOut and CrcMismatch are excluded.